Several test files for the pipeline and credential macros each define the same private helper that turns a UTF-8 string literal into a QString, and each includes the test printers header on its own. The copies could drift apart, and every new test file has to paste the helper again. The tests should share one definition from common test support, with no change to what they assert. The touched files should also match the project's formatter output, so that later edits do not show up as unrelated rewrapping noise.

Today the credentials recheck test opens an anonymous namespace and defines its own `u8(const char *)`, which returns `QString::fromUtf8(text)`. It also includes `support/TestPrinters.h`, probably so that gtest can print QString and QVariant values when an expectation fails. The pipeline resume test, the brand-safe pipeline test and the db-schema-fix/cache-invalidate test repeat the same helper word for word. The expected CloudCase lines and progress lines in this file are built with `u8`, because the strings contain characters such as "❌", "→", "…" and Chinese text.

My plan is to take the helper from the shared test support that `sourcing/BrandSafetyFixture.h` pulls in, and bring it into each file with `using zd::test::u8;` next to the other using-declarations. I will delete the local definitions. I considered moving the helper into `TestPrinters.h`, since every one of these files already includes it. But the brand-safety fixture header is the test-support header these files are being moved onto, so going through it gives one include in place of two. The fixture header needs a check that it really declares `zd::test::u8` and that it still provides the QString printers, whether through `TestPrinters.h` or on its own. If it provides neither, dropping `TestPrinters.h` would only make failure messages worse: tests would still compile and pass, but a mismatch would print bytes instead of text. I will put the new include at the top of the include block, ahead of the core headers, in each file.

The helper must keep its exact meaning. A shared version that took a `QByteArray`, or that returned a `QString` built from Latin-1, would silently change strings like `{"error":"余额不足"}` and the expected lines that contain "→". I will confirm the shared signature is `QString u8(const char *)` backed by `fromUtf8`. The using-declaration sits outside the anonymous namespace. Once the local copy is gone, no second `u8` should remain in that namespace, because a leftover one would make the calls ambiguous. I should also check whether any other test in the same target still defines its own `u8` at file scope.

The rest of the edit is formatting only. The `run` helper's lambda call fits on one line. The CloudAnswers summary expectation, the "Forbidden" CloudCase, the echoed-key byte array and the `QVariantMap` in CheckSelectsTheProbes are rewrapped to match the formatter. None of these edits changes a value, an operator or the order of concatenation. The summary is still the formatted count header plus `c.line`, and the echo still contains the key, a tail and the last four characters.

The sibling test files need the same two moves: swap the include and use the shared `u8`. Their own long lines get rewrapped too, such as the `kAllIds` list, the `Case` initialisers, the `throws` template and the cache-invalidate table. The source of the credentials recheck macro has one rewrapped `origin =` assignment and one rewrapped `HttpRequest request =` assignment, and neither changes behaviour.

No new test is needed. The whole existing suite should build and pass unchanged, which shows the shared helper is byte-for-byte equivalent. That includes the parameterised CloudAnswers cases, AnEchoedKeyIsNeverShown and CheckSelectsTheProbes with its exact progress list of "Probing MySQL…". It is also worth forcing one expectation to fail once, to confirm that a QString mismatch still prints readable text.